On the desktop, dragging files onto the lyrics window does nothing. A user who drags songs or an album folder from a file manager, or a stream link from a browser, expects them to land in the playlist, as File > Add would put them. Folders should add their songs and playlist files should load. If nothing is playing, the first new entry should start. If something is playing, it should keep playing. Plain text that is not a path or a web address should not be accepted. A drop made while hold is on should be ignored, as other input is.

The desktop part of the lyrics window currently covers only size, dpi and where the window sits: picking the screen, laying out again on resize, and saving place and maximised state. It has no drag-enter or drop handlers, so Qt refuses any drag over the window. I'll add overrides for dragEnterEvent and dropEvent in this file, which already holds the desktop-only behaviour. The header gets matching declarations plus an AddDropped method, so a test or another caller can add paths without building a real drag.

For the drop payload I want one helper that turns QMimeData into a list of wide-string paths. It should prefer the URL list: local files come from a file manager, and a browser often gives links as URLs. When no URLs are present, it falls back to text split into non-empty lines, each trimmed and parsed as a URL. Only local files and http/https addresses count, so "just words" gives an empty list. dragEnterEvent accepts only when that list is non-empty and holdOn is false, which makes the cursor show refusal instead of a silent no-op. dropEvent checks both conditions again, because hold can change while the drag is in progress.

AddDropped should behave like the existing menu commands rather than adding a second route. A directory goes through AddFolder, a playlist file through LoadPlaylist, and anything else through AddEntry. After that it calls RefreshPlaylistDialog. I record whether the engine was kStopped, and the entry count, before adding anything. If the engine was idle and the count grew, I call Play(first), which starts the first newly added row rather than row 0. Deciding "idle" up front matters because adding entries shouldn't change that answer, and a paused or playing song must not be interrupted. Whether IsDirectory and IsPlaylistFile from the platform files header cope with URL strings is worth a look; they probably just return false for them.

The test should send real QDragEnterEvent and QDropEvent objects. It drops a wav file plus a folder with two wavs and expects three entries, current index 0, and the engine reaching playing. After pausing, it drops a text link and expects a fourth entry with that exact path while the current index stays 0. Finally it checks that plain words are refused at drag enter.